Select rows in the Calc extension menu does not work today. It only shows a message telling the user to run "pelorinxl select FILE" from the command line. Users want to pick rows of the open project inside Calc and run Refresh, Update or Run macros on just those rows, the way the other run commands already work on the open project.

Right now the command table gives SelectRows the kind kWindow, and its detail holds the command line "pelorinxl select FILE". The extension therefore only tells the user to use that command line instead. Refresh, Update and Run macros are kRun entries, and RunProject runs them on the open document, choosing the action from the detail string. The fix that fits is to make SelectRows a kRun entry with the action "SelectiveUpdate". RunProject then branches to pelorin.SelectiveUpdatePelorinXL(). That call needs window forms installed in the session, so InstallWindowForms must be called before the run, and the dialog itself has to exist for Calc. Keeping the entry as kWindow and adding a special case for it would bypass the undo step, the status bar and the running guard that kRun already gives.

The CommandKind and ExtensionCommand comments need updating to match. The "cannot run" test case for SelectRows has to go. A new test should script the dialog. First it answers with row 2 and cmdRefresh, then cancel, and the dialog should come back after the run until it is cancelled. A second dispatch with no answers covers the case with no display, where the dialog is cancelled at once. The UI log should list each ticker every time. Only row 2 should have a status and a worksheet afterwards.